The sources no longer follow one formatting style. Some files put opening braces on their own line and others attach them. Some keep one-line function bodies, and some have lines well past the project's column limit. In the lattice polygonizer, the `<limits>` include sits out of order, and several statements run far beyond the width the rest of the code keeps to. This makes diffs noisy and review harder, and an automatic format check cannot pass. I want the code brought to the project's agreed style everywhere, with no change in behaviour.

The polygonizer file compiles and behaves correctly today, but its layout drifts from the style the rest of the project is converging on. The standard includes run algorithm, cmath, limits, cstring, unordered_map, so `<limits>` sits ahead of `<cstring>` and breaks alphabetical order. Many statements are single very long lines. Examples are the `alone` test in the `CaseTable` fan-start search, the brick lookups that compute `known` in `ScanValue` and in the `scanAt` lambda inside `Scan`, the `from[e]` ternary in `PlaceEdgeVertices`, and the `NewVertex` call in `CollectCellVertices`. The fan push in `TriangulateLoop`, the reference declarations in `FlipTowardsFeatures`, the `ContinueFrom` signature and the `i0`/`i1` style bounds in `ForgetCells` are the same. None of this is a bug. It is purely a consistency problem, and it matters because a shared formatter should leave files untouched once they are clean.

The same drift shows up in the neighbouring sources. One of them still uses Allman braces for namespaces, structs and loops. Another keeps a one-line `EdgeKey` function body, and a third has trailing comments aligned to an older column. A test has a loop whose body overruns the limit. So the fix is a project-wide pass, not a tweak to this file alone.

I will reformat with the project's formatter configuration rather than wrap lines by hand. Hand edits would soon drift again, and they would not match the formatter's own choices. Those choices include breaking after `=` and indenting the continuation, putting a ternary's `?` and `:` on their own aligned lines, and splitting a comma-separated declaration so the second declarator lines up under the first. In `ForgetCells` I will keep each min/max pair within one declaration and only move the second declarator to its own line. That stays faithful to the current grouping instead of splitting the declarations apart by hand. Sorting the includes through the formatter also keeps `<Eigen/Dense>` in its own block after the standard headers.

The risk to watch is that formatting must not change meaning. Everything here is whitespace and line breaks inside expressions, so operator precedence, the `% n` ring indexing and the `size_t` casts stay exactly as written. Include reordering is the one place where order could in principle matter. Swapping `<cstring>` and `<limits>` is harmless because both are self-contained standard headers. Short single-statement `if` bodies such as `if (alone) cc.fanStart[l] = int8_t(st);` stay on one line where they fit. The nested `for` in `FlipTowardsFeatures` moves its body to the next line because the whole statement no longer fits within the limit.

Beyond this file, the same formatter run touches the other sources and the test file. I need to keep all of them in the same change so the tree is uniformly clean at once. I should check that the configuration file, probably at the repository root, is the one every contributor and any CI check uses. Otherwise the next edit will reintroduce differences.

Verification is mostly mechanical. The project must build without new warnings, and the existing test suite must pass unchanged, since no logic moves. The most useful check is that running the formatter again over the tree produces no further edits. That pins down that the code is now a fixed point of the agreed style and keeps later diffs free of formatting noise.